For large objects, the vertex-welding grid allocates its cell-head table, its block bitmap and its chained point list on ordinary pages. Other large per-object working storage in the pipeline sits on large pages. The weld grid should do the same, so that big meshes see fewer TLB misses when it makes its random probes.

WeldGrid holds three std::vector members. slots_ keeps each cell's first point or kNone, blockBits_ is the bitmap at 16 bits per vertex that proves a block empty, and points_ keeps the Chained entries. Every lookup hashes into blockBits_ at scattered places, and into slots_ where the bit is set. On a large object these arrays get big, and ordinary pages make those probes costly. Elsewhere in the pipeline large working storage is kept in LargeVector, and edge pairing is moving its cell tables the same way, so the weld grid is left as the odd one out.

The least invasive fix is to change the three member types to LargeVector and include LargePageAllocator.h. I'm assuming it stands in for std::vector under the operations the grid uses. That still needs a check, along with whether it falls back to ordinary pages for small sizes, as its use for "large" storage suggests. I'll also add a sentence to the class comment. A test should confirm that welding gives the same results as before on both small and large inputs.